The RC4 tests are too many and pin too much. One progress test fixes exactly which bytes are already enciphered when each percentage is raised. Nothing in the program listens to progress, so that ordering is an internal detail, and it blocks any rework of how the loop walks the buffer. Meanwhile, the key-handling and keystream-restart checks are spread over separate tests that exercise the same object. I want a leaner suite. Progress should be held only to its rounding rule and to not altering the result. The cipher checks should still cover latest-key behaviour, restarts and NUL bytes.

Right now the `Reports` helper takes an optional `check` callback. The progress handler calls it on every percentage with the buffer partly processed. `RaisesEachPercentBeforeItsBytesThenHundred` uses this on a 1000-byte sample. It asserts that when percent p arrives, bytes up to 10p+1 (0 for p=0, all 1000 for p=100) are already enciphered and the rest are still plain. It also expects every value from 0 to 100 exactly once. That is a promise about when in-place encryption happens relative to reporting. No caller in the program subscribes to `Progress`, so nothing depends on it. It would only get in the way if the loop were restructured.

What does matter about progress is smaller. The reported values follow the rounding rule, and subscribing does not change the output. The 50-byte test already pins the rounding. Many thresholds there land on a half, and rounding halves up would produce 30, 34, 38 where the expected sequence has 28, 30, 32 and 57 next to 56. It also checks that empty input reports only 100. I'll extend that test to encipher a copy of the sample with a fresh, unobserved object under the same key. Then I compare it with the buffer that went through the listened run, so the "listening changes nothing" property is pinned without caring about intermediate states. I'll also add a short comment saying nobody listens and only rounding and non-interference are required, so nobody re-adds the ordering test.

With the callback gone, `Reports` becomes a plain helper whose lambda only captures `reports`. The `<functional>` and `<algorithm>` includes lose their users (`std::function`, `std::equal`) and can go. `<numeric>` stays included. Whether anything still uses it, for example inside `Sample`, needs a look before I'd drop it.

On the cipher side I'll fold the restart/NUL-byte test into the key test. The key test already ends with `rc4.Key("")`, returning the object to the state of a new one. Then I continue on the same object. I encipher "a\0b\0c" under "k\0y", expect 6805EE1051, re-encipher with no key argument to get the same ciphertext, and decipher back. Running it after earlier keys were set and cleared makes it a slightly stronger check: the key passed in wins, and the keystream restarts on each call regardless of history. The explicit lengths on both strings still matter. Without them the NUL bytes would truncate the input and the expected hex would no longer match.

I'm dropping coverage of the full 0..100 sequence on a large input. The 50-byte sequence still shows that 0 and 100 bookend the reports and that values are non-repeating and increasing. I think that is enough for a signal nothing consumes. Related test files are being trimmed the same way, merging near-duplicate cases into one table or one sequence. This keeps the style consistent.

The remaining tests should pin these behaviours. The published vectors stay as they are. Latest key rules, and an equal key changes nothing. An empty key restores the keyless identity. NUL bytes in key and text count. Every call restarts the keystream. Decryption inverts encryption. Progress rounds half to even and reports only 100 for empty input. Encrypting with a listener attached yields the same bytes as without.